The CFOP update session always plans and writes from the built-in amendment tables. The form's lists, which the user sees and can edit or close, are ignored. The session needs to take the amendment rows from its caller. Callers such as the benchmark also need to read the running counters while an update is in progress.

Right now `SessaoAtualizacao::Planejar` and `Gravar` both call `::Planejar(EmendasGrupos(), EmendasDetalhes(), ...)`. This means the rows shown in the form's `CDS_CFOPSINTETICO_ALTERACOES` and `CDS_CFOPANALITICO_ALTERACOES` have no effect on what gets written. I'll store the groups and detail codes as members. They default to the carried tables, so a session nobody configures behaves as it does today. A setter replaces them, and both planning paths read the members. I prefer this to passing the lists into `Planejar` and `Gravar` each time, because the plan has to be rebuilt in `Gravar` from the same rows.

The form should set the rows at creation and again just before writing. It reads the lists by position, and a null or closed list yields no rows. `Gravar` keeps its result in a `corrente_` member, reset at the start of each run, so `Contadores()` can report progress from inside the progress callback. A test should show that the rows passed in drive the plan, and that an empty list writes nothing for that table.